The startup benchmark reports the program's start time as a multiple of a bare Qt window's start time, and that multiple is unreliable. Today the bare window is timed in one benchmark and the program in a later one, and the two averages are divided. If the machine slows down during one of those runs, or a single start stalls, the ratio swings and looks like a regression or an improvement that never happened. The ratio should hold steady across runs on a noisy machine, so that a change in it reflects a real change in startup cost.

Right now BM_StartBareQtWindow runs the bare window 15 times and stores its mean in baselineSeconds. Later, BM_StartQuillamere runs the startup probe 15 times, adds the times to total, and sets x_baseline to its own mean divided by baselineSeconds. The two means come from separate stretches of time. When the machine is loaded while one benchmark runs and not the other, by another job or by disk activity, the ratio moves in one direction. Because both sides are arithmetic means, a single stalled launch also drags the whole figure.

What I want is for each measurement to bring its own reference with it. In every iteration of BM_StartQuillamere I launch the bare window right before the probe, using RunProgram with the quillamere-bare-window path in the same application directory, and store seconds / bareSeconds. A slow period then slows both members of a pair, and their quotient stays about the same. Then I sort the ratios and report the middle one, so a few bad launches cannot shift the result the way they shift a mean. I could just switch the existing pair of means to medians, but that keeps the time gap between the two benchmarks, which is the bigger cause. I also want to see a fuller comment stating why the pairing and the median exist.

SetIterationTime still gets only the probe's seconds, so the reported time keeps measuring the program alone and not the pair. I skip a pair when bareSeconds is not positive, which guards against dividing by zero if RunProgram fails or returns nothing. When no ratios are left, I set no counter at all rather than report something made up. I raise the iteration count from 15 to 21: each iteration now launches two processes, and an odd count makes ratios.size() / 2 land on a true middle element. BM_StartBareQtWindow stays as it is and probably still sets baselineSeconds, but x_baseline no longer reads it.

I need to add the algorithm and vector includes. A check should confirm that x_baseline appears, is roughly stable across repeated runs, and is missing when the bare window cannot run.